Two problems come from the recording connection to the energy database. First, the program's memory grows for days: SQLite's default page cache fills with pages that recording writes once and never reads again. Second, compaction moves the database aside before putting the compacted copy in its place. If the program is killed during that moment, no database exists under its name. Memory should stay flat however large the file gets, and the database should keep its name at every point of a compaction.

The recording connection only appends. It touches the right-hand edge of the table, its index and the two summaries. The default 2 MiB cache still fills with pages written once and never read. I want a per-connection way to shrink the cache to 256 KiB. It is set with a PRAGMA after the open, and the recorder calls it once the summaries of a foreign file have been built with the default cache. A later open returns to the default, which the header comment has to say. A test should insert many rows and check through sqlite3_db_status that the cache stays within that size.

Compaction currently renames the database to the backup and then renames temp to the database, with QFile::rename as the default rename. QFile::rename refuses an existing target. I'll make the default std::rename, which replaces the target in one step. Then I can hard-link the database as the backup and rename temp over the database. On file systems without hard links, the old two-step path remains. The header comments on RenameFunction and setRenameFunction must describe replace-on-rename. A test should check that the file exists around every rename.